The GL test sources don't match the project's clang-format style. Some calls are wrapped at a narrower width than the configured column limit allows, trailing comments don't line up, and includes are out of order. Running the formatter over these files should produce no changes, so that style checks pass and future diffs show only real edits.

In the GLDevice test that checks the selected table and the clear, the EXPECT_TRUE that looks for "Selected interface for OpenGL v" followed by the table name is broken after the plus operator. That matches a narrower column limit than the project's formatter now uses. With the wider limit, clang-format breaks right after EXPECT_TRUE( and keeps the whole log.Contains expression on one continuation line. The fix is purely a reformat: the string, the concatenation and the assertion stay exactly as they are.

I want to run clang-format with the project's config rather than fix lines by hand, so the result matches what the formatter itself produces. That run also touches other files: trailing comments in the shapes test get aligned, the string and gtest includes swap order, and the Xvfb execlp arguments are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report nothing.